The logger test suite has grown slow and fragile. Some tests write a time-zone value into the system registry and expect a fixed offset. Others sleep and then wait several seconds for an idle log file to be closed. One depends on exact scheduling to measure write delays. Several assertions repeat what other checks already cover. I want a leaner suite that runs quickly and gives the same result on any machine. It should still cover line formatting, ids, diagnostic context, redaction, level filtering, the queue and disk thresholds, and event mapping. When a check fails, it should print the log text that caused it.

The first logger test does a lot today. It turns on readActiveTimeBiasFromRegistry and writes ActiveTimeBias into the TimeZoneInformation key, and its timestamp regex expects a literal Z. It checks that both the daily and the debug file start with the "Log for Velmora Zephral" header and a UTF-16 byte-order mark, and it counts the "Program 'LogonUI' started" line. It then rewrites the bias to -330 and reconfigures truncation, legacy redaction and the thread name. After that it checks "+05:30 INFO  (" at a fixed offset of 23, the truncated process and thread ids, the <tester> name, and the LevelOf mapping. One other test leans on wall-clock timing twice. First it sleeps 200 ms while holding the writers' guard and requires measured ticks of at least 150 and 100. Then it waits up to 10 seconds for an inactivity timeout to release the file.

Those timing and machine-state dependencies are where the fragility comes from, so I drop them rather than try to stabilise them. Widening the tick bounds or shortening the timeout would still leave results that depend on how the runner is scheduled. The function-trace test and the header, offset and truncation checks go too. That loses coverage, so I still need to look at whether other tests exercise the header and BOM, LevelOf, truncateProcIdThreadId, legacyRedactEnabled=false, SetCurrentThreadName and FunctionTraceWithSessionId. I would rather find out than assume.

The first test keeps its core. The diagnostic context now goes through corelogger(L"Component").Log(2, ...) inside the nested scopes. That single line proves the component name, the INFO level, the single line ending and the "{outer; inner}" suffix all together. The TRACE-off and disabled-logger lines stay in the same run. Since the bias is no longer pinned, the timestamp regex has to accept either Z or a ±hh:mm offset.

With the slow-write test gone, the queue-threshold test is the only user of HoldWriterGuard, so I inline it there. I also make the wait an ASSERT_EQ instead of an EXPECT_EQ. If the guard isn't acquired, flooding would run unstalled and the drop counts would mean nothing. I keep the comment about a stuck process.

Several checks I fold into a single EXPECT_TRUE with streamed context: the first 2000 characters of the text, the written count, or the whole text for the disk test. A failure then shows what was actually in the file. The bounds stay exactly the same: written between 50 and 52 + 10, dropped equal to 500 minus written, and high water at most 51.

In the event test I check each event right after writing it with platform.Events().back(), so a mismatch points at its own case. The bad-type, empty and null calls go into one EXPECT_FALSE. Because of short-circuiting, an unexpected success on the first call skips the others, but the test still fails. The final size check against std::size(cases) still confirms that none of the rejected or suppressed calls added an event. A test after this should pin down the context line format, redaction of the file text while observers see it plain, level filtering, the threshold counts and the event id mapping, with no sleeps or registry time-zone edits.